The card-list search by column should find matches regardless of Latin letter case on every engine the program supports. Now that the card database can also live on a shared PostgreSQL server, the search may turn case-sensitive there. Searching "ab" should still find a card numbered "AB12", as it does on SQLite.

Right now `contains` builds its condition from one fixed template. It wraps the column, or for the balance the amount text from `dialect::moneyText`, in `coalesce(%1, '')` and compares it with `LIKE :pattern ESCAPE '\'`. The bound pattern is the search text, escaped with `ListFilter::likeEscaped` and put between `%` signs. On SQLite, LIKE ignores case for Latin letters. On PostgreSQL it does not, so the same search probably turns case-sensitive there. Writing ILIKE here would only suit PostgreSQL. Adding lower() on both sides would spread engine rules into this file. I would rather let the dialect layer build the comparison through `dialect::containsCondition`, given the subject and the pattern placeholder. Here I only keep the coalesce wrapper and the `:pattern` name as separate pieces.

Some behaviour must not change. A field with no value still counts as empty text. An empty search still lists every card. `%`, `_` and `\` in the text stay literal. The balance is still matched on the amount as the list shows it. An unknown column is still rejected with the same message. A test should run the search on both engines and check mixed-case matches, a literal `%`, an empty search and NULL fields.